When the ic id counter file is missing, empty or damaged, new cells start again at id 1. That hands out ids that stored cells and name records already carry. Ids should instead continue after the highest stored id, and the page should tell the user the counter was reset.

Today next_ic_id reads the first line of ic_id_counter_file. A missing or empty counter counts as 1, so the id sequence restarts. On a site that already has cells in the store or records in name_db, that reissues ids which are still in use. The existing no-argument version may still have callers that have no stored cells, so I'm adding an overload rather than changing it. The overload takes a callback that yields the highest stored id, plus the page to report on. I parse the line with strtoll and allow trailing spaces, tabs and CR. Anything else, anything below 1, or anything at or above INT32_MAX counts as damaged. In that case the next id is the highest stored id plus one, and it falls back to 1 if that is out of range.

A brand-new site has no counter line and no stored ids, so it must stay silent. I report only when a line existed or the highest stored id is above 0. register_name passes highest_stored_id, which scans the store's "id: N" lines and every name record. Tests should pin down several cases: a deleted counter with stored id 7 yields 8 and prints the notice; garbage text behaves the same; a fresh site gets 1 with no message; and a valid counter is used as is and advanced.